Adding another open datalog's trend to a plot works only through a menu command today. Users should be able to drag a document's window onto another document's plot window and, after confirming, have its datalog added to that plot. A window that is just being moved out of the way must not trigger anything.

Today AddToPlot(target, added) is reached only from the menu path. It merges the datalog into the target's plot, updates the menus and restores focus. PlotPartners(target) already lists the open datalogs that can join a given plot. The child frame will emit a DroppedOnPlot signal when it is let go over a plot window. PlaceFrame connects that signal for each frame, and the main frame needs a handler that takes the dragged frame and the plot frame. I check the dragged document against PlotPartners rather than adding a separate test, so the same rules apply as for the menu, and a datalog already in the plot is skipped. Because windows often land on a plot just by being moved, I ask with QMessageBox::question before acting. The question names both document titles. I call RestoreFocus after the box closes, then AddToPlot only on Yes.

The test should cover three things. A drag to empty space asks nothing. A drop on the plot, confirmed, adds a second source, the question names the file, and the pen is named with it. A second drop of the same document asks nothing and adds nothing.